The time a note's sample takes to play through once, in ticks, measured from the cell's 9xx offset onward, is worked out by hand in two places. One is the voice tracker that decides when an unlooped sample runs out. The other is the drum-ringing measure in the song measures. The two copies match today, but they can drift apart if either is edited. I want that figure computed one way for both uses, with no change in results. I also want the per-kind rubbing-row counts held and indexed like the other per-kind tallies, so sign-conversion warnings go away.

Right now `play_voices` builds the offset as 256 times the parameter when the cell's command is 0x9, and zero otherwise. It clamps the remaining length to zero when the offset reaches or passes `h.length`, and divides that by `PERIOD_CLOCK / cell.period` and multiplies by `tick_rate`. For unlooped samples it adds the result to `r.tick`; looped ones get 1e300. `measure_song` repeats the same offset, clamp, division and scaling for drum samples longer than 2, storing the result in `full_ticks`, and it goes through an intermediate `seconds`. The arithmetic is the same, written twice in slightly different shapes.

I will pull it into one small free function beside `effect_tick`. It takes the sample header, the cell and the tick rate, and returns the ticks. Each caller keeps its own condition around it. `play_voices` still chooses 1e300 for looped samples and adds `r.tick` itself. `measure_song` still applies its drum and length-greater-than-2 guards and sets `started`, `ring_sample` and `ringing` as before. I am not folding the looped case or the tick start into the helper. The two callers want different things there, and keeping the helper to "how long does one pass take" keeps it honest for both. The expression order stays the same, length over the period-derived rate, then times the tick rate, so the numbers should not move.

Edge cases stay where they were. An offset at or beyond the sample's length gives zero length and so zero ticks. A cell with command 0x9 and parameter zero gives offset zero. I am not touching how `cell.period` gets to this point.

Separately, `rubbing_rows` in `SongMeasures` becomes a `std::array<int, 3>` that is value-initialised. In `find_clashes` I index it with a `std::size_t` cast, matching how `any` is already indexed. Other readers of `rubbing_rows` still need a look, though plain subscripting should carry over. A test should check that `full_ticks` and the run-out tick are unchanged for a drum with and without 9xx. It should also check that an offset past the end yields zero ticks, and that looped samples still never run out.